The gradation setting name edit should stop at 260 CP932 bytes as the user types or pastes, instead of silently cutting the name afterwards. A name holding a character CP932 cannot store should be refused with a message that names that character, so the user knows why.

Today the header's CutName cuts a typed name to 260 CP932 bytes and trims it. The 260 is a private constant inside GradationEditor's source, so the register dialog has no way to ask for the same limit when it sets up its line edit. Besides an empty name, Register refuses only names holding a control character. I want the byte limit enforced in the edit itself through the shared NameText::LimitEdit, the way the group dialogs now pass their own byte limits. That needs the limit public, so I move it into the class as a static constexpr kNameBytes, with cstddef for std::size_t. Leaving it private would mean repeating the 260 in the dialog.

CutName can then call NameText::CutAndTrim. Register should check with NameText::Refusal, so that an unstorable character is refused as well as a control character. Tests should cover a paste that overflows and stops at a whole character, and an emoji that gets refused in words.